Installing an update can fail late and leave a mess. If the folder holding the installed app isn't writable, the user only finds out after the whole archive has downloaded and been checked. A worker that throws skips its clean-up, so leftover update folders pile up in the temporary folder. Downloads have no size or time limits. Nothing stops an older build from installing. Error messages are vague: a bad URL is always "bad download URL", and an unusable temporary folder isn't named. Installation should fail early and clearly, clean up after every failure, and stay within limits.

Right now `install()` only checks that there is an installed bundle. It then hands `download` the system temporary folder, and `download` makes its own randomly named work folder inside it. Verification unpacks next to the archive. On failure, `discardWorkFolderOf` removes the parent of whichever item it is given. On the swap path it is passed `bundle->parent_path()`, so it deletes one level higher than the other call sites. Where the work lives is decided deep inside each step, and clean-up is guessed from paths afterwards. That is fragile. If the verification worker lambda throws, its `discardWorkFolderOf` never runs, and the main thread has nothing to discard.

So I want `install()` to create the work folders up front, before anything goes to the pool. That means a download folder under the temporary directory and a staging folder for the unpacked bundle. These `WorkFolders` are then carried through `verifyDownloaded` and `swapVerified`. Every failure path calls one `discardWorkFolders(folders)`. The worker calls it as soon as its step fails. The main-thread continuation calls it again whenever it receives an error, because an exception may have bypassed the worker's clean-up. Each worker is wrapped in `withoutExceptions(..., UpdateError::badDownload)` so a throw becomes an ordinary `StepResult` error instead of escaping the pool. This means `discardWorkFolders` can run twice on the same folders, so it must tolerate folders that are already gone. I still need to check that.

The new bundle is unpacked beside the installed one. That makes it possible to know before fetching anything whether the installed bundle's parent is writable. A single `::access(..., W_OK)` check at the start of `install()`, reported as `UpdateError::notWritable`, saves the user a pointless download. I put it before `isChecking_` is set, the same as the outside-bundle check, so nothing has started yet and there is nothing to undo.

Messages get more precise. `encodedURL` now returns its own reason along with the kind of address ("download" here), and that reason is passed into `badDownload`. When `temporary_directory_path` fails, the path it returns probably tells the user nothing. So I name `TMPDIR` from the environment instead, or an empty string if it isn't set. A failure in `makeWorkFolders` ends the install right there, with no folders created yet to clean up.

Limits come from `options_.limits` and are captured by value into both workers. `download` writes into the download folder under the size, overall-time and low-speed limits. `verifyDownload` unpacks into the staging folder within the same limits. It also receives `options_.runningBuild()`, read on the main thread when verification is scheduled, so a bundle whose build does not sort after the running one is refused. Reading it per installation matches how `runningVersion` is read at each comparison, and it lets tests replace it.

Tests should cover these cases:
- An unwritable parent of the installed bundle gives the not-writable message, with no download attempted and `isChecking` still false.
- A bad download URL surfaces the reason from `encodedURL`.
- A worker that throws still ends with an error message and no work folders left on disk.
- Failed verification and a failed `startSwap` both remove the download and staging folders.
- An archive over the size limit fails with a message naming the limit.
- A bundle whose build is not newer than `runningBuild` is refused.